The play screen class carries the whole public surface for townspeople in view and for stealing from them. That means scanning for persons, ticking their walks, removing them from the grid and putting them back, turning one to face the player, finding a person's record, asking the steal question, and working out the chance. All of it sits as a long run of methods on the already huge screen. I want persons and stealing each to be their own piece that the screen hands out, so the screen's interface shrinks and the two can be read and tested on their own. Behaviour must stay exactly as it is.

Right now SStateGame declares UpdatePersonsInView, RemovePersons, RestorePersonPlaces, TickPersons, TurnPersonToPlayer, FindPerson, CreatureOf, a Persons() that returns the raw vector of SPerson records, and also CountPersonsNear, StealChance, AskSteal and Steal. Their bodies live in state_game_persons.cpp and state_game_stealing.cpp. An SPersonsInView member, m_persons, already exists, but it is only a record store. The screen does the scanning and walking and calls through to it with BeginScan, Add and DropUnseen. So the logic that really belongs to persons is spread over two types, and the screen's header is long for no good reason.

My plan is to move the behaviour into SPersonsInView itself. It will take the screen, the player place, the grid world and the monster turns in its constructor, and its methods become UpdateInView, RemoveFromGrid, RestorePlaces, Tick, TurnToPlayer and Find. The scan helpers BeginScan and DropUnseen turn into private beginScan and dropUnseen. Stealing gets its own class, reached through Stealing(), with Ask and Chance in place of AskSteal and StealChance. The steal target struct that SPersonsInView currently carries probably moves over with it. The screen will expose only Persons() in const and non-const forms, plus Stealing(). Forwarding wrappers would be the other route, since the existing FindPerson and CreatureOf are already one-liners that pass through to SPersonsInView. I'd rather not, because that keeps the bloat I'm trying to remove.

This test file is what I'm rewriting now, and it is pure call-site translation. Every play.UpdatePersonsInView() becomes play.Persons().UpdateInView(), and every play.Persons().size() becomes play.Persons().All().size(), since Persons() now returns the holder and not the vector. FindPerson turns into Persons().Find. CreatureOf is already static on SPersonsInView, so the test calls SPersonsInView::CreatureOf directly. RemovePersons(true) becomes RemoveFromGrid(true), RestorePersonPlaces becomes RestorePlaces, TickPersons becomes Tick, and TurnPersonToPlayer becomes TurnToPlayer. AskSteal and StealChance go through Stealing(). QueueStealQuestion, RemoveCreatureFromCell, OnCommand, SubMode and Events stay on the screen, and their calls stay as they are.

A few things need care. The ported code reaches m_screen.m_game for the random service and uses SGridWorld::kGridSize, and it uses m_gridWorld.CreatureInSlot and CreatureShows where the screen used to call its own helpers. So those accessors must be public on SGridWorld, or friendship has to be granted, and I need to check which. The nearby-person logic sets m_nearby directly now in place of SetNearby, and it keeps the same condition: within kNearReach on both axes, and either no nearby person yet or a random draw above 50. Construction order matters as well. m_persons must be constructed after the place, the grid world and the monster turns it holds references to, so member declaration order in the header needs a look.

Beyond this file, the screen's header drops includes it no longer needs, such as optional, monster_context and monster_steps, and adds the stealing header. Every other caller of the old screen methods has to move to the new paths: the sky-and-fog refresh, movement, use and talk code, and the dialog command handler for the steal question. The bench file mentioned in the last test's comment probably calls them too.

The tests already pin the behaviour, so they should pass unchanged in meaning. Only persons within seven cells are kept, and records drop when out of sight. Removal clears only persons from cells and lets the goblin move up into the first slot. Wanderers stay inside their seven-cell zone. Turning to the player sets kWaiting and the expected facing per heading. The steal chance table stays the same. A failed steal sets fame to -1000 and crime to 2. Twenty persons all stay kept through 2000 ticks. If any of these break, the move changed behaviour, not just layout.